The album's sheet-turn animation probably draws the wrong strip when turning back: pressing the previous-page button should show the backward turn strip, and the forward turn should show the forward strip. The credits run should also hold the album lock for its whole duration, not just part of it. Both need test coverage so they stay fixed.

Today the one-sheet test checks that the album enters the turning state and that one sheet exists. It never checks which image the first turner's page sprite carries, so the sprite could show the forward strip in both directions and the test would still pass. I will make the assertion explicit. Going forward, the sprite's image must equal the manager's turnStrip(true). After pressing the previous button, I run until the state becomes turning. I assert that turnStrip(false) exists, then that the sprite now holds it. Only after that do I run until idle and check that page 0 and the table of contents are back. The backward check has to happen mid-turn, because once the album is idle the turner is gone.

For credits, the per-frame predicate already records pages and the menu button state. I will add a check there that the manager reports the album as locked on every frame, so that any gap in the lock shows up. The album code probably needs a look to confirm that it picks the strip by direction and holds the lock from start to close.